SimState carries the simulator's fixed physical constants as mutable fields. Examples are Pi, EarthRadius, SurfaceGravity and EarthMu. They start at zero until a start routine fills them, so any code or test that skips that call quietly computes with zeros. The saved copies of the launch values are also ten loose Saved* fields, copied one by one in several places. The constants should be real compile-time values. The saved launch values should be kept as one unit. Behaviour and printed figures must not change.

Today the thrust window's save_rocket and restore_rocket copy Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation to and from SavedMass, SavedMassRatio and the other Saved* fields, one at a time. thrustset has a fallback for when no accelerationset hook is given. That fallback reads s.Pi, s.SurfaceGravity and s.EarthRadius, and the ChartInputs it builds reads s.Pi and s.SurfaceGravity. Those fields are zero until sim::set_constants runs, which is why the test harness has to call it first. The constants never change once set, so keeping them in per-instance state only adds ways to get things wrong.

The state header is being split into group structs that SimState inherits. Field names like s.LaunchLat stay valid, and the ten launch values form their own LaunchParams group. The saved copy becomes a committed member of that type. Flight's commit_run and restore_committed can then assign the whole group through s.launch(). The thrust window only touches its five rocket fields, so it copies just those through s.committed.Mass and the others. It must not restore the whole group, because that would overwrite latitude, altitude and azimuth, which the thrust dialog never edits. The constants become sim::kEarthRadius and sim::kSurfaceGravity, plus kPi from base/pi.h. I use the values the old comments gave: 6378, 9.8 and 398600.528335. That keeps every printed figure the same.

Every reader of s.Pi, s.EarthRadius, s.SurfaceGravity and s.EarthMu has to switch over. That covers at least the flight step, the parameters window's accelerationset and init, and the test harness's hook. The set_constants call in the harness goes away. The existing loading_saves_and_draws test should now check the committed.* values. Its label checks, such as 217.1, pin the chart output down against any numeric drift.